Reading a request today yields a RequestRead bundle: an optional request plus a ready-made reply text. Every caller has to look at two fields and keep them consistent. Reading should instead return a single checked result that either holds the request or holds the failure. Each caller then decides how to answer a failure. The wording "plain road" / "procedure road" in comments and test names should also become the usual "fast path" / "procedure path".

At present read_request and read_request_full both return RequestRead. Callers test read.request and, on failure, copy read.reply straight into the output. The reply is decided at read time even though it is the caller's concern. Tests compare quick.reply with full.reply and separately compare has_value. I am switching both readers to return Checked<Request>. That type converts to bool, supports ok() and dereferences to the request, so callers read *read and read->key. On failure, append_request_reply builds the text itself with unrecognized_format_reply(read.error()). I am not keeping an optional next to a reply string, because that lets the two drift apart. The cost is that every RequestRead user changes: the reply path, the solve_json harness helper and the SolveTest reply-text test all need updating. Other callers probably still need a look.

In this test, the agreement check should still hold the fast reader to the full reader in both outcomes. It asserts that ok() matches. On success it compares the requests with expect_same_request. On failure it compares message() instead of the old reply text, so a disagreement in the failure wording is still caught. The per-case loop keeps checking that read_plain_request steps aside exactly where the case expects. Where it does read, the full reader must succeed and give the same request. The comments change from "road" to "path" wording and from "reply included" to "failure included", but no case changes.